The byte-classification table for XML names and plain text is built at compile time inside a hand-written wrapper struct holding a raw 256-element array. This is extra ceremony, it indexes a C array with a signed int, and it reads less clearly than it should. I want the table expressed with a standard fixed-size container. Lookups and classification results must stay exactly the same.

Right now a constexpr function fills a wrapper struct, AsciiClasses, whose only member is a raw uchar array of 256 entries. Only the first 128 get flags (NameStart, NameChar, PlainText) and the rest stay zero, so isByteOf can index any uchar without a bounds test. isAsciiOf also checks c < 128. The struct exists only because a raw array cannot be returned by value from a constexpr function. std::array already does that job, so I can drop the wrapper and have asciiClasses return std::array<uchar, 256> directly. kAscii keeps its name and its constexpr initialisation. The two lookup helpers then index kAscii directly instead of going through .of. That means adding <array>.

The loop counter is an int, and I convert it with std::size_t(c) when indexing so the conversion to std::array's size_type is explicit and doesn't raise sign-conversion warnings. Value-initialising with {} keeps the upper 128 entries zero, so bytes at or above 0x80 still match no class. The size stays at 256, so indexing by a uchar in isByteOf can't go past the end. Nothing else should need to touch the struct name, but I'll search for other uses of AsciiClasses or .of. A test should confirm that isNameStart, name-character and plain-text checks give the same answers as before across all 256 byte values, especially '<', '&', '>', ']', '-', '.', digits, and 0x7F and above.